Typed or pasted text with Persian or Urdu letter forms, such as Farsi yeh, keheh or heh goal, comes out wrong when converted to the legacy Arabic codepage. These letters look like the Arabic ones and should encode as them, so such verses keep working.

Today fromUnicode takes each QChar and looks it up directly in the codepage table through hasByte and toByte. Persian and Urdu variants like U+06CC, U+06A9 or U+06C1 have no byte in that table, so they fall to whatever path handles unmappable characters. The exchange lookalikes code already folds these same letters to yeh, kaf, heh and teh marbuta, but it keeps its own private list. So I move that mapping into a shared lookalike_letters header with arabicLetterFor, and use it both there and here. That way the two places cannot drift apart.

In fromUnicode I replace the character with its Arabic counterpart before the table lookup, when arabicLetterFor gives a nonzero result. Then the surrogate check and the byte lookup run on the replaced character. A test should pin down that Farsi yeh and keheh encode to the same bytes as Arabic yeh and kaf, and that plain Arabic text is unchanged.